Starting a test is slower than it should be because the runner reads every question of the test, with its options and scores, up front. It does this on every start, even when no interrupted run exists to offer. That cost should only be paid when a kept run actually has to be checked against the test. The answers that go into the results history, and the running totals after continuing an interrupted run, should match exactly what the taker saw on screen. Continuing should still leave the last question for the taker to answer.

Today `Form_Load` passes the open question recordset to `m_trail.begin`. The trail copies every question's text, six options and six scores so that it can fingerprint the test and count its questions. `noteAnswer` records only a question number and an option, and keeps it if the question is below `questionCount()`. Continuing calls `m_trail.resume()`, which adopts the kept choices as this run's answers and returns the first unanswered question for `goTo`. The history answers are then rebuilt from the trail's own copy of the questions, not from what the form displayed.

I want the trail to stop owning a second copy of the test. `begin` will take the bank path and test name, and read the question table only when a kept run exists or on the first keep, to get its version. The runner will describe each answer itself from its labels and score boxes: the number from `Label8`, the question text, the letter, the option text and the score. It passes that along with the raw score-box text, so totals add up as the runner shows them. For continuing, I will replay the kept options through the runner one question at a time, calling `goTo` for each, instead of jumping with `goTo` straight to the first unanswered question. Each replayed answer is then built the same way as a live one, and nothing has to reconstruct the display.

The replay stops when the current question is the last, judged from `Label9`'s count, or when the kept option's label is blank, which can happen if the test changed shape. So the last question always falls to the taker. `noteAnswer` likewise keeps only when the question is not the one `Label9` names. `keep` becomes non-const because it stores the version lazily, and the trail no longer needs `Recordset` or `std::array`.

Tests should check several things:
- A start with nothing kept does not read the question table.
- A continued run reproduces the same totals and history entries as answering straight through.
- The replay halts at the last question and at a blank option.
- Finishing still stores history answers that match what was displayed.